The host tool has no way to run auto-splay from the command line. Users want a "splay" subcommand under "design". It should take a design, the trim and the audience extent. It should write a proposed design, a report and a picture, so that arrays can be splayed for an audience without custom code.

Today main builds the info, predict, map, velt and design commands, parses the arguments, and runs whichever subcommand was parsed. There is a design check, but the auto-splay core has no way in from the CLI. The options struct and the addSplayCommand/runSplay pair exist alongside the design options. addSplayCommand takes the design command itself rather than the root app, because splay lives under "design". So main has to fetch that subcommand with app.get_subcommand("design") after addDesignCommands has created it. Calling it earlier would fail lookup, so the order matters.

Dispatch is one more parsed() check inside the same try block. That way, bad values for --trim, --audience or --floor surface as HostError and file trouble surfaces as FileError, each mapped to the existing exit codes. A test should pin down three things. First, "design splay" runs the splay path and not the check path. Second, a malformed audience pair exits with the host-error code. Third, "design check" still behaves as before.